When an edited tax-rate record holds codes the printer would never assign, such as "Zz", "Tq" or "Sr", the change plan and the actual write disagree. The plan drops or mislabels those rates, but the write still registers them. The plan should list every rate that will be sent, in order, lettered the way the printer will number it (Ta, Tb, Sa, …). The rates and types sent to Config_Aliquota should match exactly what the plan showed.

Today taxRatePlanLines walks the edited rows once for 'T' and once for 'S', and classifies each row by the letter of its stored code. A row whose code starts with neither letter never matches, so the plan skips it. writeTaxRates follows a different rule. It registers every row until it reaches an empty code, sending the rate with types[row] == 1 ? 1 : 0 and never looking at the code. So a record holding odd codes shows one thing in the plan and sends another. Even a valid-looking code like "Tq" is shown as-is, although the printer numbers its rates itself and would call it "Tb".

I could validate codes in the plan alone, but the form or a restored file can still carry anything. A better fix is for the plan and the write to derive the list of rates from the record in one place, in order and typed, with codes assigned as the printer will assign them. Both sides then use that single list. The plan pairs it against the printer's held rates per type, and reports whatever is held beyond it as deleted, since the write clears the table first. I also want restore to refuse files whose codes the printer would not have given. In this test, I build a record with Zz, Tq and Sr and check that the plan reads Ta, Tb, Sa as new. I also check that Config_Aliquota receives "1800", "0700", "0500" with types 0, 0, 1.